Closing the program while a build runs does nothing today. The window is disabled, so the close request is ignored, and Ctrl+C has no clean effect either. Closing during a build should stop the build at once, clean up what it made, and then exit.

Right now closeEvent ignores the close whenever the window is disabled, which it is for the whole build. RunAndWait sits in a loop that pumps events while the compiler process keeps running, and nothing in that loop asks whether the user wants out. My plan is to give BuildHost a pure virtual Closing(). The wait loop checks it after each PumpAllEvents, terminates the process and throws BuildCancelled. The build's ending already runs on errors, so it can clean up the same way. The GUI sets closing_ in closeEvent and closes once Button5Click returns. The CLI reports the interrupt flag. I prefer this to closing the window outright from inside the pump, because that would tear things down while the build is still on the stack.

Since the interface gains a pure virtual, every host has to implement it, including the test double RecordingHost. I am giving it a public closing field that Closing() returns, defaulting to false so existing tests behave as before. A test can then set closing from onPump. It should check that the build ends with BuildCancelled at that pump, that the process is terminated, and that the usual ending still runs, so the "list on" log line appears. Whether the ending deletes the staged work should probably be checked too.